The start-up benchmarks give bare times that mean little on their own: nothing says whether the recorder's first frame is fast enough, how much memory it holds once it is up, or whether opening the analog recording job the first time in a run is much slower than later openings. The goals are a first frame within 3x the platform's dialog demo measured in the same run, under 100 MB resident after start-up, and a first job opening within 2x a later one. Today the recorder holds its whole sample memory, 640 MB on a 1 GB machine, straight after start-up.

The start-up benchmark times the whole loop body and wraps `CloseWithAltF4` in `PauseTiming`/`ResumeTiming`, so it reports start-up in milliseconds. That number depends on the machine, so by itself it cannot pass or fail a goal. I want each goal printed as a ratio against a peer measured in the same process. For the first frame the peer is the platform's all-controls dialog demo: start the screen, create the dialog, stop at its first idle moment through `WhenIdle`, end it with `IDCANCEL`, and stop the screen.

Both benchmarks switch to `UseManualTime` and take the time themselves. That way constructing the `UiDriver` or `RecorderRun` and closing the recorder stay outside the interval, and I no longer need the pause/resume pair. The demo stores its mean in a global. The recorder benchmark divides its own mean by that value into an `x_dialog_demo` counter, but only when the value is positive. This depends on the demo running first, which is probably the default order of registration, and the guard covers a filtered run. Resident size comes from `/proc/self/statm` times the page size and is read just before Alt+F4 as `resident_MB`. Plain `<chrono>` will not build with the narrow charset here, so the clocks come in through `<thread>`.

For the job goal I add a helper. It chooses menu {1, 0} (収録, then the analog recording job), pumps until idle and times that. It checks that `jobKind` is `kJobAnalogRecording` and that the measure bar exists, clicks `IDC_MEASURE_END`, and confirms the bar is gone. Any failure returns -1 so the benchmark can skip with an error instead of reporting a bogus ratio. "First in a run" only means something with a fresh run each time. So every iteration resets the settings store, starts a new recorder, opens the job twice, and records the first time with `later_ms` and `x_later`. One iteration is enough.

The memory goal fails for a reason in the engine, not in the benchmark. `AllocateBytes` takes the block from aligned `operator new`, and `StartUp` then memsets all `bufferBytes` to zero. That touches every page, so the whole 640 MB becomes resident. `ClearRecordBuffers` memsets everything past the kept bytes, and `ChangeSamplingRate` does the same with `std::fill`. Simply dropping the memset would leave a reused block holding old samples, and those buffers must read as zero. Instead I map the block as private anonymous memory. Fresh pages read as zero and are only backed once written. Clearing goes through one `ZeroBytes(first, bytes)`, clamped to the block. It memsets the partial page at each end and gives the whole pages in between back with `MADV_DONTNEED`, so they read as zero again. If `madvise` fails it falls back to memset. A clear then costs what the recording used, not the block's size.

`munmap` needs the mapped length, and callers may zero `bufferBytes` before `Free`, so I keep a private `mappedBytes_`. A failed map is `MAP_FAILED`, not null, so the check changes. Mapped memory is page-aligned, which more than covers the old 64-byte alignment. `Free` resets the new field along with the others. `StartUp`, `ClearRecordBuffers` and `ChangeSamplingRate` all move to `ZeroBytes`. The remaining uses of the buffer still need a look to be sure nothing assumes heap memory.

The engine test should allocate the full `kSampleMemMaxBytes` under a 1 GB memory override. Resident growth after start-up should stay under 64 MB, which leaves room for the rest of the test process, and samples at the start, middle and end should read zero. Then it writes 0x5A over 128 MB, sees residency rise, and clears keeping 4,099 bytes so the boundary falls mid-page. Residency must drop back, the last kept byte must stay 0x5A, the next byte must be zero, and the cleared range must be all zero.